Many objects report fatal errors by printing several separate lines and then stopping the simulation. Each one repeats the same print-then-stop sequence, so every report is written by hand. Fatal error reports should share one common path. Each object's text should stay as it is, and the simulation should still stop afterwards.

In this file, process_Error prints a fixed series of lines with krv_Print: the "Error ***" header, "the error is :", the message, the process name, the sim time from get_Sim_Time_Str(), and "stop simulation". It then calls KrvConfig::stop_Simulation(false). The same pattern appears in KrvBitVec, the generator, the packet classes, KrvCrc, the cover manager and the ext-entry readers. I will route all of them through one helper in KrvErrorBlock.h that takes the list of lines and performs the stop. That way the header, the lines and the stop cannot drift apart in one copy.

Here the line list is known at the call site, so a brace-initialised list is enough. The ext-entry manager needs a vector it builds step by step, because usage text is added conditionally. It therefore needs a usage_Lines() on the entry in place of print_Usage(). I will swap the KrvConfig.h include for the new header, since this file probably used KrvConfig only for the stop. A test should check that the same text still comes out in the same order and that the simulation still stops.